The downloader used for the update check hands redirects to Qt. The request Qt makes for a redirect does not keep the downloader's read-buffer limit. A server that redirects to an endless answer can therefore make the program hold more and more of it in memory, and the size cap no longer holds. Redirects should still work, but within the same limits as any other answer. They should go only to http or https addresses, stop after a few hops, and never go from https to plain http. Each refusal should give a clear reason.

Today `TNetDownloader::Download` checks that the address is http or https and opens a `QSaveFile` unbuffered. It then sends one request with a transfer timeout, caps the reply's read buffer at 64 KiB, and counts bytes in `Receive` against `FMaxBytes`. The request carries no redirect attribute, so redirects are left to Qt's own policy. The trouble is that the read-buffer limit sits on our `QNetworkReply`. The request Qt creates to follow a redirect does not keep that limit, so an answer that never ends at the redirect target is buffered in memory without bound. The guarantee in the class comment, that neither memory nor disk holds more than MaxBytes, breaks there.

I could try to reach into the new reply Qt builds, but there is no clean hook for that. I will set `ManualRedirectPolicy` and follow redirects myself. The request setup moves out of `Download` into a `Get(Url)` that every hop goes through. Each hop then gets the same timeout, the same 64 KiB buffer, the same signals and a fresh `FReceived = 0`, so the size cap applies per answer. Because `Get` is reused, the progress callback can no longer be captured in a lambda inside `Download`. It becomes a member, `FProgress`, and the status lookup that both the progress handler and `Receive` need becomes `Status()`.

When a reply finishes with no error and a status of 301, 302, 303, 307 or 308, `Finish` hands off to `FollowRedirect` instead of judging the answer. That function resolves `RedirectionTargetAttribute` against the reply's URL, so a relative Location such as "/moved/update.ini" works. It then asks `RedirectRefusal` whether the hop is allowed, in the same spirit as Qt's default. The hop is refused when the count, incremented before the check, goes above 10, when the target is not an http or https address, or when it leads from https to another scheme. The non-web-address message is the one `Download` already gives, so I pull it into `NotFetched` and use it in both places. On refusal, the file's writing is cancelled, the file is reset and `FDone` is called with `deStopped` and the reason. A self-redirect therefore ends with "… redirects more than 10 times." and a jump to "file:///etc/passwd" ends with the usual "Only http and https addresses…" text.

`Receive` currently writes every byte it reads, whatever the status, and relies on `Finish` to cancel the file for a bad status. Once redirects pass through our reply, the body of a 302 would land at the front of the saved file ahead of the real content. So `Receive` still counts the bytes toward the cap but writes nothing unless the status is 200. The progress handler already filters on 200, and that stays. Whether Qt reports an error for a 3xx under the manual policy still needs a look. I gate on `NoError` so that real network failures still take the normal failure path.

The class comment in the header needs updating to mention that redirects to web addresses are followed and that a redirected answer is capped too. The header also gains the new private members and the `FRedirects` counter.

Tests should pin down four things. A moved file is fetched and saved. A redirect loop stops with the "more than 10 times" text and leaves no file. A redirect to a file URL is refused with the "Only http and https addresses…" text. A redirect to an endlessly streaming path is stopped at the size cap. That last case needs a server on its own thread that keeps writing chunks while the client's thread is busy. The existing test server also needs to be able to send a Location header.